The benchmark suite shares one loaded browser across all benchmarks, but the interface object that browser is built with only lives for the first benchmark that runs. Every later benchmark then drives a browser that probably still refers to an interface that no longer exists, so any call that reaches the interface is undefined behaviour. That can crash the run or quietly skew the timings. The shared browser should be paired with an interface that stays alive for as long as the browser does, whichever benchmark runs first and in whatever order.

Right now `loadedBrowser` takes a `SilentUi&` and builds a function-local `static app::Browser browser(ui)` from it. Every benchmark, from `BM_RefreshSequence` through `BM_SaveRecords`, declares its own local `SilentUi ui` and passes it in. The static browser is constructed only once, on the first call, so it is bound to the first caller's `ui`. The `ui` objects passed on later calls are ignored. Then `browser.Load(folder, folder)` runs on every call with the temp directory.

The cause is the mismatch between two lifetimes. The browser has static storage duration, while its interface is an automatic variable in whichever benchmark function happens to run first. When that function returns, its `SilentUi` is destroyed, but the browser lives on. The browser probably keeps a reference or pointer to the interface it was given. If so, everything after the first benchmark works through a dangling reference. It may appear to work because `SilentUi` does little, but it is still undefined behaviour, and the sanitizers or a change in layout can expose it.

The fix I want is to move ownership of the interface into `loadedBrowser` itself. I will declare a `static SilentUi ui` just before the static browser and drop the parameter. Function-local statics are constructed in the order they are first reached and destroyed in reverse. So the interface exists before the browser is built and outlives it at program exit, which is exactly the guarantee that was missing. I considered two other options the code suggests. One is to make each benchmark's `ui` static, but the browser would still bind to whichever benchmark came first, and the coupling would stay spread across eleven functions. The other is to drop the static browser and build a fresh one per benchmark. That changes what is measured: state and caches, such as the great circles the colour benchmark relies on, would no longer carry over the way they do now, and setup cost would move. Keeping one browser and one interface together inside the helper is the smallest change that keeps the current benchmark behaviour.

There are a few edge cases. Because the helper now has no parameter, there is no way to hand it a differently configured interface. Nothing uses that today, since every caller passed a plain `SilentUi`. Shared browser state still leaks between benchmarks as before. For example, `State().Threads` set by `BM_RefreshSequence` or `BM_OpenFiles` persists into later benchmarks that don't set it. Also, `Load` is still called on every entry. I am not changing either of those here. If benchmarks ever ran concurrently on separate threads they would share the same objects, but that is equally true of the browser today.

Every call site needs the same mechanical edit: remove the local `SilentUi ui` and call `loadedBrowser()` with no arguments. I'll add a short comment above the helper saying that one browser serves every benchmark and that its interface lives as long as it does, so nobody reintroduces a caller-owned interface. The browser code elsewhere, such as the stereonet drawing being split out of `Overview_Show`, doesn't depend on this, and the benchmarks still call `Overview_Show` the same way.

To pin this down, the useful check is to run the full benchmark binary, or a filtered set that runs more than one benchmark, under AddressSanitizer. Before the change it should flag a stack-use-after-scope or similar on the second benchmark that touches the interface; after the change it should run clean. Running benchmarks in a different order, by filtering to a non-first one alone and then in combination, should also stay clean.